When IdleProcess has never been stored, a run started without the dialog should encode at low priority by default. The before-convert dialog should still show the low-priority box unticked in that case. Today both read an unset IdleProcess as off, so runs without the dialog never default to low priority.

Right now restoreSettings fills the dialog from RunOptions::capture, so the dialog and a dialog-less run read unset options the same way. For IdleProcess, capture reads number("IdleProcess", 0) == 1, so an unset value means normal priority everywhere. I want a run without the dialog to treat an unset value as chosen, which means changing that default to 1 in capture. The dialog must keep offering the box unticked, so it can no longer take stored.idle. For this one box it has to read the setting itself with a default of 0, the same way it already reads StereoMono. The comment in restoreSettings needs updating to name this exception.

The other options still come from capture. When the value is stored, 1 or 0, the dialog and a run still agree. Only the unset case differs. I need two tests. One removes Settings/IdleProcess, opens the dialog and checks that chkIdleProcess is unticked. The other removes the key, runs without a window and checks that the log says the priority class was set to low.